The end-to-end test helpers can only run velcagent to completion. Launch and wait happen in one blocking call, so a test cannot start the agent, act on the database or the process while it runs, and then gather its output. The helpers also have no shared way to check zone-bearing timestamps. Tests in both dump formats now need to confirm that such columns come out as "timestamp with time zone" and keep their instants whatever zone the reading session uses. Without a common fixture, each suite would repeat the same values and expected strings.

Today `run_process` does everything in one call. It builds argv, sends stdin to /dev/null and stdout/stderr to velcagent.out and velcagent.err in the given folder, and spawns with posix_spawn. It then polls waitpid with WNOHANG, doubling the pause from 200 µs up to a 20 ms cap, and sends SIGKILL if the deadline passes. Finally it reads both files back. `run_velcagent` wraps this with the 30-second `velcagent_deadline` and adds a gtest failure on timeout. Because nothing returns until the child is gone, a test cannot do anything while velcagent is alive.

I'll split the function at its natural seam, the point where the child exists. A small `process` struct keeps the pid, the program name for error messages, and the two output paths. `start_process` returns that struct and throws "could not be started" if posix_spawn fails, as it does now. `wait_process` takes the struct and the deadline and keeps the polling, kill-and-reap, status and read-back logic unchanged. The error text now uses the stored name instead of argv[0], which gives the same text. `run_process` becomes start then wait, so every existing caller behaves as before. I'd rather do this than add a callback to run while the child runs. Separate start and wait let a test hold the handle across arbitrary steps, and composing them keeps a single waiting path.

The velcagent layer follows the same split. `start_velcagent` prefixes VELCAGENT_PATH, and `wait_velcagent` applies the deadline and the timeout failure. `run_velcagent` is simply the two together. The timeout report belongs in the wait, because that is where the timeout is observed.

There are edge cases to watch. A test that starts a process must always wait for it. Otherwise the child stays unreaped, and the next start truncates the same .out/.err files, since both live at fixed names in the folder. That means one background process per folder at a time. I'm leaving that as a rule for callers rather than adding RAII, to keep the struct plain. The EINTR loop around the blocking waitpid after SIGKILL stays as it is.

For the zoned fixture, I'll describe the values as the dump formats store them: UTC date bytes, nanoseconds, then two zone bytes (hour+20 and minute+60, or a region id with the high bit set). The six rows cover UTC, +05:30, -08:00, a region id, a fraction and midnight, so a converter test can encode them and the classic-dump suite can reuse them. `expect_zoned` checks information_schema for "timestamp with time zone". It then reads the column as text under TimeZone 'UTC' and again under 'Asia/Tokyo', expecting the same instants shown at +00 and +09. The second zone catches a converter that writes local wall-clock time or drops the offset. I need `<cstdint>` for the fixed-width fields.

The tests should pin down these points. Existing run_velcagent callers still pass unchanged. A timed-out velcagent still records a failure with what it wrote so far. The zoned expectations use the exact text forms, including the six-digit fraction "08:45:40.346906" and the year rollover to "2024-01-01 08:59:59+09" in Tokyo, so a lost fraction or a wrong offset shows up directly.